Web pages can ask the local server to open studies, and today each one that doesn't need the user is accepted, however many retrieves already wait. A flood would pile up retrieves that never run. Such requests should be refused with a clear busy answer, and the user should be told why.

Right now the route handler asks openRequestGate, which returns a bool. On false it answers 429 with the reason "the user is answering an earlier request" and drops the request. That single reason is the only one the handler can give. The startup code needs a second way to refuse: when the coordinator's waiting line for retrieves is full. A page should then be told that too many studies are waiting, not that the user is busy, because the two cases mean different things to whoever calls. So I'll have the gate return a three-way enum: Accept, UserAnswering or RetrievesWaiting. The handler will switch on it and give each refusal its own reason string, still as a 429 in application/json.

When no gate is set, the handler should treat the request as Accept, just as the old null check let requests through. The gate's declaration and its comment in the header change to match. The gate lambda in the startup code also has to return the new values, and it warns the user when the waiting line is full. A test should check that each answer produces its own reason body and that a missing gate still accepts.